Starting the program a second time for the same user on the same display should bring up the window that is already running, not open another one. That must hold whatever the desktop's session id says, and whether the display is written as ":77" or ":77.0". A different display should still get its own instance. The files used to find the running instance (lock and socket) should only ever live in a folder no other user can write to. If the runtime folder is open to others, or missing, they must not land there or in the temp folder.

The single-instance tests start the program in a Sandbox. Each test gets its own QTemporaryDir, and XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR are pointed at owner-only subfolders. QT_QPA_PLATFORM is set to offscreen, and an optional QS_INSTANCE_TEST_HOOK is passed through. Everything else comes from the system environment. So DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID are whatever the machine running the tests happens to have. That makes it impossible to say which instance key a test exercises, and there is no way to give two processes different session ids or displays.

What I want pinned down is the rule for the key: one instance per user and display. Session ids can differ between two launches in the same graphical login, for example from a terminal started another way. So the session id must not split instances. The display name needs normalising, because ":77.0" and ":77" name the same display. How the key is built today still needs a look, but the test should fail if a session id gets into it or if the screen suffix is compared literally.

The second half is where the lock and socket live. If XDG_RUNTIME_DIR is private, they belong there. If it points at a folder that others can write to, or is unset, the program must not fall back to that folder or to TMPDIR. To show this, I make a folder with every permission bit set (0x7777 via QFile::setPermissions) and use it as the runtime folder in one row. The other row removes the variable entirely. Afterwards, neither TMPDIR nor that open folder may contain anything with "qspindrel" in its name. I filter by name because Qt creates a runtime folder of its own under TMPDIR when none is given, and that one is not ours to forbid.

To do this, Sandbox::start takes one more parameter: a QMap of extra variables, where an empty value means remove the variable. An empty value is how I express "no runtime folder" without adding a separate API. The extras are applied after the XDG folders, so they can override XDG_RUNTIME_DIR. The test hook is still handled last. I also fix DISPLAY to ":77" and drop WAYLAND_DISPLAY for every sandboxed process. That way the existing tests no longer depend on the host's display, and the new test controls the only display in play. I need QMap, and I use Qt::StringLiterals for the u""_s filters.

The data rows are these. A different session id with ":77.0" on a private runtime folder should reach the first instance. The open runtime folder and the missing one, each on ":77", should also reach it. ":78" should start its own instance. Reaching the first instance means the second process finishes within the timeout and the first one prints ACTIVATE. A separate instance means the second prints READY. Both processes are stopped by scope guards so a failing row leaves nothing running.

What the test holds fixed is therefore three things. Session ids never separate instances. The screen number does not matter but the display does. And in no row does anything of ours appear in TMPDIR or in the open folder. If there is no usable private folder, the program may still start. The test only asks that it finds the first instance and writes nothing into those folders.